Comments accepted between frames pile up without any limit. A flood from somewhere other than the live core can grow that backlog without bound, and the next frame then pays in time and memory for comments it will mostly never show. The backlog should stay small and fixed, with extra comments dropped until the frame runs.

Today `acceptDanmaku` turns away only empty input and input that does not parse as an array whose first two entries are strings. Everything else is parsed and added to `list_` for the next frame. The frame lays the comments out in time order and forgets the ones it does not show. The overlay only ever shows a few dozen labels: 10 or 30 depending on area, plus the one accepted last. The live core hands over 12 per batch. So a large backlog is pure waste, and only an outside flood can build one. I'll add `kMaxWaiting` (256) next to the other caps in the header and note it in the usage comment. In `acceptDanmaku` I'll return early when `list_` exists and already holds that many, so parsing is skipped too. Dropping new arrivals is simpler than evicting old ones, and the frame discards the excess either way.

A test should push `kMaxWaiting + 50` comments and check that exactly `kMaxWaiting` are pending. After one frame there should be 31 subviews. The last one should be "c" + (`kMaxWaiting` − 1), which shows that the last accepted comment keeps its exemption. Nothing should be pending afterwards.